Saving a parameter file can overwrite files that are still loaded. If the chosen target is the loaded extended parameter file or the loaded script, under its own name, through a symbolic link or as another hard link, the save replaces it. A save onto a symbolic link also replaces the link itself instead of writing the file it points to. Passing the file-size limit ends the program, and the window's unsaved values are lost. Saving the values back into the loaded main file must keep working.

Right now WriteFileAtomically sits next to SerializeDefinition. It stats the path, which follows a link, and refuses anything that is not a regular file or that the user may not write. Then it writes through an unbuffered QSaveFile on the path as given and commits. The commit renames the new file over that name, so a link becomes a plain file and the file it named stays untouched. Nothing compares the target with the files the session has loaded. I want the serializer file to do only serializing, so I am moving the writing out, probably next to the save code. That code knows the loaded extended file and can also take files the caller names, such as the script that only the window knows. It can resolve a link to its real target before writing and compare the target with those files by file identity rather than by name, which also catches hard links. Only the loaded main file is let through. Once the writer is gone, this file no longer needs the stat, unistd, QFile, QSaveFile or SystemErrorText includes.

The window's ba1Click checks the chosen path against the script itself and shows the refusal with the path. Because a write past the file-size limit raises SIGXFSZ, main has to ignore that signal so the write fails with EFBIG and the save reports the error. Tests need to pin down three things. The extended file is refused with its exact Chinese reason directly, through a link and through a hard link, a caller-named file directly and through a link, and their bytes stay unchanged. Saving into the main file still succeeds with CRLF line endings. A save through a link writes the linked file and says which file it wrote.